The random-number test file has grown past its remit. It checks the platform locks, the entropy pool's setup and lock reporting, context creation, null-pointer refusals and whole-device seeding, and much of this is probably tested again by other suites. It also runs long tables of near-identical CTR_DRBG length cases. The file should keep only the behaviour it alone pins down: the reseed every 384 bits, the short device read, the CAVP records and the DRBG's distinct limits. Its header should say where the rest is covered, so the suites stay small and failures point to one place.

Today this file opens with a comment listing the entropy pool, the platform locks, the random contexts and the CTR_DRBG. It has a LocalPool helper and tests for PLATFORM_waitLock and PLATFORM_releaseLock held-flag statuses, ENTROPY_initPool refusing a second call, and ERR_LOCK_HELD from a pool whose lock is marked held. It also checks RANDOM_createContext for kinds 0 and 3 against unknown kinds, that two contexts and two requests differ, and null or wrong-kind contexts. It has three DeviceSeed fixtures, and long InstantiateChecksLengths and reseed-length tables, each followed by null-pointer checks on CTR_DRBG_instantiate, CTR_DRBG_reseed and CTR_DRBG_generate.

The trouble is overlap, not a bug. The whole-device read with its reseed and the missing device path are the business of init_test, and every pool bit reaching the output is random_oracle_test's job. So DeviceBitsReachTheGeneratorAtOnce and the missing-device half of ShortReadAndMissingDevice repeat work. The lock, pool and context-creation tests and the null-pointer refusals are probably exercised in other suites too, but that still needs a look before I drop them, so that nothing is left untested. The same trimming is happening in the RSA and vlong suites, where each behaviour keeps one home.

I will narrow the header to the random contexts and their CTR_DRBG: the 384-bit reseed, device seeding, the CAVP "[AES-256 no df]" files and the length and counter limits. I will remove LocalPool and the lock and pool tests, but keep ContextHolder, which EveryThreeHundredEightyFourthBitReseeds still uses. I will rename the short-read test to ShortReadFeedsTheWholeWordsBeforeIt, since that is now all it checks, and give it a comment pointing to init_test and random_oracle_test. I prefer cutting to moving the cases here, because the oracle and init suites check these paths end to end against a model.

In the DRBG tables I will keep one representative per status. For instantiate: 16/32/48 OK, key length 20 giving ERR_DRBG_BAD_KEY_LENGTH, 8/21 giving ERR_DRBG_BAD_BLOCK_LENGTH (triple DES is not in this build), and entropy lengths of 47 and 49 on either side of 48. The extra OK key sizes 16 and 24, the 12- and 0-byte blocks, the 8/16 pair and 16/16/48 say nothing new. Of the trailing instantiate checks I will keep only entropy plus personalisation longer than the seed, since that is a rule of its own, and say so in a comment. The reseed loop goes down to 0, 47 and 49, the empty input and the two neighbours of 48. The no-state-change check on reseedCounter stays for each of them, as do the too-long personalisation case and the good reseed that resets the counter to 1.

One edge needs care. A missing g_randomContext stops RANDOM_seedFromDevice at the first bit, leaving bitPos unchanged, and the wrong-kind context returns ERR_NULL_POINTER without counting a bit. Those are quiet behaviours. If init_test does not hold them, they should move there rather than vanish, so I will check before removing them. The same goes for the 65536-byte request returning ERR_DRBG_REQUEST_TOO_LONG through RANDOM_generate, though RequestLengthAndReseedCounter probably covers the limit at the DRBG level.

What stays pinned down: the reseed after 384 bits changes V and Key and resets reseedCounter to 1, and a short read feeds whole words least significant bit first and flips exactly one pool bit. The CAVP records still match, and each refused length leaves the state alone. Once the file builds without the removed helpers, I will check that no test references LocalPool.